Animation key times in model animation files are being read with the wrong unit, so props spin at the wrong speed. Key times should be read the way the format stores them, and the prop template tests should describe the same animation in the correct unit.

The prop template fixture writes a spin animation whose APKY keys carry the times 0, 0.5f and 1.25f. Those only make sense if key times are seconds. The format most likely stores frame numbers, and the loader is probably moving to convert frames to time. If so, the old values would collapse the whole spin into just over one frame. At 24 frames per second, 12 and 30 frames are the same 0.5 s and 1.25 s the test used before. So I rewrite the keys as 0, 12 and 30, keep the rotation values as they are, and leave the test's timing expectations unchanged.

I keep the fixture's meaning instead of changing the assertions. That way the test still checks timing in seconds, and a wrong frame rate in the loader shows up as a failure. I still need to confirm the frame rate the loader uses, and search for other fixtures built with mayModelBytes::Keys that hold fractional times, since those need the same conversion. A test should pin down that a key at frame 12 is reached at 0.5 s.